The honey lot window lets me annul a lot and open its trace, but I have no way to get labels for the lot's drums. Today I write them by hand or rebuild them elsewhere. That is slow, and the drum labels can drift from what the system records: the lot code, the company, and the municipalities the honey came from. I want the lot window to produce one label per drum for the lot that is shown. I should be able to send them to a printer or save them as a PDF file.

The honey lot form builds a row of buttons under the lots' list, and that row has only "Anular" and "Rastrear". Each button's sensitivity is set in two places. `mudar_estado` sets it from whether a record is being shown. `mostrar_lote` sets it from whether we are navigating. Nothing in the form turns a lot into printable output. The header comment of the form promises that the drums' labels can be printed or written as a PDF, so the form needs two more buttons in that row: "Imprimir etiquetas" and "Etiquetas em PDF". Both get the same sensitivity rules as "Rastrear", because a label, like a trace, makes sense for an annulled lot too.

The content of the labels does not belong in the GUI. I am relying on a reporting unit, `relatorios/etiqueta_lote.h`. It provides `ETIQUETA_LOTE`, `etiquetas_do_lote`, `paginas_de_etiquetas`, `desenhar_etiquetas` and `exportar_etiquetas_pdf`. The form only gathers the inputs: the lot in `atual`, the company read through `EMPRESA(ctx.query).ler()`, and the municipalities of origin. The municipalities come from a new `LOTE_MEL::municipios`. It finds the apiary each harvest's hive stood in on the harvest day, goes from there to the municipality, and returns distinct "Nome/UF" strings ordered by name and state. A small `etiquetas()` method in the form wraps all this and returns an empty list when no lot is shown (`atual.id == 0`). Both actions check for that empty list and warn the user to pick a lot first.

For printing I use `Gtk::PrintOperation` rather than writing my own dialog. It gives the toolkit's printer choice for free. To keep paper and PDF the same, I draw with the same function on the same page grid. So I set the units to points and use the full page. The page count comes from the same helper the PDF uses, and the draw handler captures the labels by value and calls `desenhar_etiquetas` with the print context's cairo context. `run` can throw `Glib::Error`, and I report that in a message rather than let it escape the signal handler.

The PDF action takes an optional path, in the same way `anular` takes an optional reason, so a test can skip the file chooser. Without a path, a save dialog opens with overwrite confirmation and a suggested name built from the lot code, and cancelling simply returns. `exportar_etiquetas_pdf` reports failure through an error string. In that case I show an error. On success I show an info message with the path, which also gives the user confirmation.

Because the info message is a modal dialog, the GUI test has to answer it. The script needs an `r.responder` with `RESPONSE_CLOSE` after the export. The file can be checked only in the next step.

For tests, the production test should check three things on a lot with two drums: `etiquetas()` returns two labels, the PDF has one page, and the text contains "Tambor 2 de 2". That pins down both the one-label-per-drum rule and that a page holds at least two. Reaching the trace button from the next step means clicking it through `fl()->widgets()`. The later steps that open the apiary and hive windows can poll with `r.esperar` until the record appears rather than asserting at once, since the form may fill in after it shows. The model test should compare `municipios` against a direct query over the apiaries involved, including a hive that moved between apiaries.